The expected-XML literal in the chassis connection test takes one source line per emitted XML line, so the test reads as a long column of string fragments. Related test code is being tightened the same way. The literal should be more compact, with several XML lines joined per source line, while checking exactly the same serialized output as before.

Right now the test sets isMainZMP to True, checks the MainProcessor flag, and then compares what writeXml produces for the chassis with a string built from ten adjacent literals, one per line. That string is a Connection named Chassis|||4 holding an attributes Property with title, ipaddress, ipport, monitorport, serialport and platform. Nothing is wrong with the behaviour. The layout just spreads a single value over many lines. I want to pair adjacent XML lines inside each literal, leaving an embedded \n between them, which brings the literal down to five source lines. Every character has to stay the same: the tab depth, the trailing newline, and the escaped quotes. The test then pins down the same output it does today.

The module tables in the other file get the same kind of packing, and the comment about the blank before the Dante file name moves with its entry. No serializer code changes. The readback part of this test, into an HChassis, stays as it is. After the edit I should rerun the test, so that a character dropped while merging the lines shows up as a failure instead of slipping through unnoticed.